The SQL helpers reach up into the error-report layer just to show and record a statement error they caught. That couples a lower layer to a higher one. The goal is for the helpers to stop depending on the error-report layer. When the program runs, a caught statement failure should still be shown and recorded exactly as it is today. When the helpers are used without that setup, the failure should still be surfaced with the error's one-line text in the alert.

Today, when COMANDO_SQL__KORVO catches an error from the statement, it rolls back the transaction and calls MOSTRA_E_GRAVA_ERRO directly. That requires including errors/error_report.h, and the error-report layer sits above the dbaccess helpers. I want to invert the dependency. The helpers will keep a replaceable callback, a std::function taking an rt::Error, held in a function-local static. The program start installs MOSTRA_E_GRAVA_ERRO into it, next to the other late bindings such as definirAcessoAoSite. A plain extern pointer would also work. The setter returning the previous callback, though, lets tests install the report and restore the old one afterwards. The function-local static also avoids static initialisation order problems.

If nothing is installed, I fall back to ALERTA with rt::errorText, so the failure is never silent. The helpers header needs to include <functional> and runtime/error.h. The failure-mode test now expects the full show-and-record behaviour, so it must install the report itself and put the previous one back at the end. A test could also check that, with no report installed, only the alert text appears.